Raw scrollback block memory is poorly reused, and after a large flood it does not reliably go back to the system. Only two spare blocks are kept. A block is kept only if nothing else still holds it, so blocks whose last holder is the packing worker go straight back to the allocator. New blocks then cost fresh memory and page faults on the parsing thread, and the memory stays held after packing ends. Blocks should be reused no matter which thread lets them go. Once packing has caught up, their memory should be returned, and the heap figures in benchmarks and session tests should include it.

Today `TScrollBackBuffer::Reserve` takes a block of `BlockBytes` from `Spares` when one is there. Otherwise it makes a new one with `make_shared_for_overwrite`. `Recycle` puts a block back into `Spares` only when its `use_count()` is 1 and fewer than `MaxSpares` (two) are kept. It runs from `Evict` and from `Collect`. A block still in the packer's hands has a count above one, so it is simply reset and freed, possibly later on the worker thread. During a flood most blocks go that way, so the spares barely help. Whatever the allocator keeps afterwards is out of our hands.

I want a process-wide pool, `TBlockPool::Shared()`, that carves fixed 64 KiB slots out of 2 MiB chunks. Its `Take` returns a `shared_ptr<unsigned char[]>` whose deleter gives the slot back from any thread. Reusing the lowest free slot first keeps live blocks packed into the fewest chunks, so chunks empty out and can be released. I could instead raise `MaxSpares` or make `Recycle` wait for the worker, but both keep the buffer in charge of memory it does not always hold last. A pool that releases memory per slot removes that problem. A static_assert ties `BlockBytes` to `SlotBytes`. Blocks larger than `BlockBytes` still come from `make_shared_for_overwrite`.

`Recycle`, `Spares` and `MaxSpares` go away. `Evict` just pops the block, and `Collect` resets `Raw` after swapping in the packed bytes. When something was swapped and `Inbox->Waiting()` reports nothing left, `Collect` calls `Trim`, since the flood's packing is done. `FinishPacking` needs reshaping. It should hurry the packer only if there is one, always collect, and then always trim, so a store without a packer also returns its memory. The header comment says so. Pool chunks are probably not counted by `mallinfo2().uordblks`, so the benchmark `HeapMB` helpers and the session test's `HeapInUse` add `HeldBytes()`. Without that their figures would drop and the memory checks would miss this memory.

There are edge cases to handle. Once every slot is back, the pool should keep at most one chunk instead of dropping to zero. That spares the next block a fresh chunk, though those pages may still fault again after a trim. A trim should leave only the slots still in use counted in `HeldBytes`. A slot taken after a trim must be full, writable memory again.

The test should take enough slots to span three chunks and fill each whole slot. It should check that slots never overlap and that each slot keeps its own bytes. `HeldBytes` should equal three `ChunkBytes`. Freeing a slot in the lowest chunk and taking again should return that same slot. Releasing all blocks on another thread should leave one chunk held, and the next slot should sit at a chunk-aligned address. Finally, after a free and a trim, `HeldBytes` should equal one `SlotBytes`, and a fresh take should be fully writable and raise the count to two slots.